The screenshot mode pictures each tab of the main window once, plus every registered dialog template, which is saved as dialog-<number>.png. That leaves out a lot of what a user actually sees. Device pages are only shown empty, never filled in after a read. Message boxes never appear at all, because they would block. Dialog files carry bare numbers, so nobody can tell which is which. Device pages also get pictured a second time as dialogs.

Screenshot mode should also picture each device page after a read against its virtual product, where one is served. It should picture the first message box that comes up. Every dialog should be named by its caption, or by the page it belongs to, and each page should appear only once.

Today run() opens the main window and selects each tab in turn, saving tab-NN-<product>.png. It then walks every template in the registry, skipping only the main window template and templates with no controls. Each remaining template is created as a plain ui::Dialog and saved under its numeric id. So a device page's template gets pictured again as a bare dialog. Every file is numbered. A page is only ever seen in its freshly opened state.

To show a page after a read, I need the read to hit something that answers. The virtual ports are the natural target. platform::VirtualPortRegistry::live() lists the ports being served, and I match the one named "Virtual " plus the page's product name. I then write that port's number into the LocalPortDw registry value, which is probably what the page reads its port from, and call ReadProduct(). Only CDialogP_VK pages have ReadProduct, so I dynamic_cast and return false for anything else. A page with no matching live port also returns false, and then no after-read file is written. I considered driving the Read button instead, but calling the method directly keeps this independent of control ids.

A read probably asks a question, "are you sure" or similar, through a message box, and exec() would block the whole headless run. The front end therefore gets an answerer hook. When one is set, messageBox shows the box non-modally, hands it to the hook, and returns the hook's answer if the request allows it, else the default answer. In the screenshotter the hook answers affirmatively so reads proceed. It also saves the first box it sees, named from the first 40 characters of the text, and a flag makes sure it is saved only once. The hook has to be cleared on every exit path, including the runtime_error thrown by save. A small RAII struct that resets it in its destructor covers that. The flag is reset at the start of each run.

For dialog names, I use the template's caption when it is non-empty. Failing that, if the template is the one behind pages.NewProduct(), I use that product's name. Otherwise I fall back to the number. Two templates can share a caption, so I keep a set of names already used and append the id on a collision rather than overwrite a file. To stop pages appearing twice, I collect the template ids of all tab pages and skip them in the dialog loop, alongside the main window and empty templates.

The header changes too: a forward declaration of CDialogProduct, the two new private helpers, the flag, and an updated description of the output files. The front end header gains the answerer type and a setter, and it needs to include QMessageBox and functional.

The screenshot test should still find exactly 11 plain tab pictures, first tab-00-vokara-alto.png and last tab-10-settings.png, once the after-read ones are filtered out. Every tab picture, including the after-read ones, should load with a width over 400. tab-02-vokara-corno-after-read.png should exist, which assumes that product has a live virtual port in the test environment. Exactly one message-box-*.png should exist. dialog-about-vokarapro.png should exist. No dialog-<digit>*.png should remain, which pins down that every dialog gets a real name.